The first-start setup wizard currently does its own work: it builds the encoder list (simulated encoder, PC/SC readers, serial ports), turns a typed embedded database path into a file in the program folder, and runs the connection and "lock database already there" checks inside the form. This logic can't be tested without the GUI. Switching the wizard's language also rebuilds the encoder list, which probably queries PC/SC again and can stall while that service hangs. The wizard should only display results, language changes should not look for encoders again, and the behaviour should be testable without a window.

Today the setup module already owns the first-start pieces: serial port listing, hotel code checks, defaults, and `LockDbExists`. It even has a private `resolved` helper that turns an embedded path into an absolute file under `ProgramHome::home()`, and `storedDbPath` repeats the same `QDir::cleanPath(...absoluteFilePath(...))` expression. The wizard form has its own copy of that expression in `testDatabase`, and the same expression without `QDir::cleanPath` in `Browse_BtClick`. `testDatabase` also calls `TryConnect` and `LockDbExists` directly. In `retranslate`, the form saves the current row, calls `listEncoders()` again and restores the row. So a language change probably triggers a fresh PC/SC query just to redraw the labels.

I'll put each piece of logic in one place in this module. `EmbeddedDbFile` becomes the single rule for a typed path: a relative path is taken in the program folder. `storedDbPath`, `resolved` and the wizard's browse button all use it. `ProbeDatabase` wraps the connection test: it runs `TryConnect(resolved(chosen))` and collects the error. It sets `inUse` only when the result is Connected and the lock database exists. `FindEncoders` returns the choices in a fixed order, together with the PC/SC state. The order is the empty (simulated) choice first, then each named reader. A final nameless PC/SC entry, meaning "first reader with a card", comes only when the listing succeeded and named at least one reader. The serial ports come last. The form keeps that result in a `found_` member, so language changes only redraw it. This is simpler than teaching the form to cache raw lists itself. The header now needs `ConnectionConfig.h` for the new types, so the form and this file no longer include it directly.

One point needs a look. `ProbeDatabase` passes the unresolved `chosen` settings to `LockDbExists`, while the old wizard passed resolved ones. I must confirm that `LockDbExists` resolves relative embedded paths itself, otherwise `inUse` would check the wrong file. The empty-path refusal stays in the form, before the probe is run. The form sets `databaseInUse_` from `probe.inUse` for every outcome, which gives false when the connection fails.

Tests should pin down the following:
- The encoder order, for each PC/SC state: Listed with readers, Listed with none, and Failed. The serial lister hook can stand in for real ports.
- `EmbeddedDbFile` keeps absolute paths and puts relative ones in the program folder.
- `ProbeDatabase` reports a new embedded file as not in use and an existing lock database as in use.